With a screen reader, the main window's inputs are hard to tell apart. A text box, path box, date picker or time picker is announced by the frame around it rather than by its own label. The Start, Find and Replace boxes, for example, are all read out as "Single Replace". Icon-only buttons have no useful spoken name at all.

Each input should be announced with the caption of the label that sits beside it. An icon-only button should be announced with its tooltip. Blind and low-vision users need this to know which field they are in and what a button does.

Right now `buildControls` creates every control from `controlTable()` and registers it by object name, but it never sets an accessible name and never links a label to its input. With nothing set, Qt falls back to the surrounding group box's title. That is why three different boxes inside the "Single Replace" frame all sound the same. Picture buttons with an empty caption expose nothing usable either, even though the table gives them a tip.

I want the names to come from the same control definitions the layout uses, not from a hand-kept map of control names to labels. That map would drift every time the form changes. For each input of kind TextBox, PathBox, DatePicker or TimePicker, I look for a Label in the same container that has a non-empty caption. A label counts if it is on the input's line: its vertical middle falls within the input's top and bottom, and its right edge is no more than 60 to the right of the input's left. A label also counts if it is above the input: its bottom is at most 30 below the input's top, the gap is within 300, and it overlaps the input horizontally. Labels on the line always win, so I add 10000 to the distance of labels above. Among those, the nearest one is chosen. I name the widget with `labelCaption` of that label's caption so the accelerator markup is stripped, and I make the label its buddy. That should also make the label's mnemonic move focus to the input.

For an icon-only PictureButton with a tip, the tip becomes the name. The naming pass has to run after the controls exist and are positioned, so I call it in `buildControls` after the caption-line gaps are set and before the logo is painted. The header needs a new private declaration for it.

A test should pin down the naming itself. Start, Find and Replace should each carry their own label's name, never the frame's. A label placed above an input should be used only when no label sits on its line. Containers should not cross: a label in another frame must never name an input. Inputs with no matching label should keep Qt's default. Icon-only buttons should expose their tooltip, and the label's buddy should be the named widget.